The run's progress label and its end-of-run summary report the wrong byte counts. Progress counts every part as a full encoded part, so a short last part inflates the totals. The summary counts every byte sent, including articles the server refused. Both should count the file bytes of the parts actually accepted. A run that ends with work left should say "Run stopped" instead of "Run finished".

Right now PostStatistics counts in two different units. The run total and each partAccepted call use encodedPartSize_, an estimate of the encoded article size applied to every part. The summary counts something else: totalBytesSent_ minus runBytesBase_, which is everything written to the wire. Any article the server refuses still gets counted as posted. A last part that holds only the file's remainder gets counted as a full encoded part. I want a single unit, the file bytes a part carries, because that is what the user actually uploaded.

The plan is to keep an acceptedBytes_ counter that partAccepted adds to and start() resets. The summary then reads that counter in place of the sent delta, and runBytesBase_ goes away. On the frmPost side, a helper works out each part's file bytes. It uses the remainder for the last part, and falls back to the full PartSize if the file has vanished or the size looks wrong. StartUpload, partMissing and articleAccepted all need to use that helper. I'll also give summary() a stopped flag so the message can switch to "Run stopped:", but only when the text starts with "Run finished:", so a translated message is left alone. The Commands test should check the exact figures: 512.0 kB of 768.0 kB, and 512.0 kB in the summary.